The vocabulary tests spread their name-at-position checks over four separate tests: numbered Legacy lines, DirectORS row blocks, irregular spellings, and identification-code positions. Each is a run of near-identical assertions. When one fails, the output shows the expected and actual names but not which mode and position were being checked, so you have to trace back to the source line. I want these checks as one compact list of mode, position and name, where any mismatch reports the mode and position. The same facts should stay covered, because designs and barcode printing depend on them.

Right now the file has four tests that all do the same thing: call `At(mode, position)` and compare `.Name` to a literal. `LegacyRunsFromLine01ToLine16` checks positions 0, 9 and 15 of `TMode::Legacy`. `OrsRowBlocksFollowTheHeader` walks the DirectORS header into the row blocks. `IrregularSpellingsAreKept` pins odd spellings such as "BusinessunitDescription", "Header.DepartmenDescription" and "WearerAdmincode". `IdentificationCodesSitAtTheirPositions` fixes the ID-code slots that printing turns into barcodes. The split is by reason, not by mechanics, so the assertions repeat almost word for word across the four.

The practical problem is diagnosis. A failing `EXPECT_EQ` prints the two strings and a line number. Knowing which mode and index broke means going back to the source. In one case, `At(TMode::DirectORS, 9)` sits under "irregular spellings" and not with the other DirectORS checks, which makes it easy to misread. I'd rather the failure say the mode and position directly.

I'll fold everything into a single `NamesAtKnownPositions` test driven by a local array of a small anonymous struct holding `TMode mode`, `std::size_t position` and `const char* name`. A loop checks each entry with `EXPECT_EQ(At(c.mode, c.position).Name, c.name)` and streams `ModeInfo(c.mode).Word` and the position into the failure message. `ModeInfo` is used here on the assumption that its `Word` is the mode's readable name. That is a probable reading, and I should confirm it compiles against the real type. I'm staying with `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad entry doesn't hide the rest. I'm not using a gtest parameterized fixture, because it would add a fixture class and an instantiation macro for roughly two dozen rows, and the per-entry streamed context gives most of the same benefit. The reasons the four old tests existed move into a comment above the new one: numbered names, row blocks, the irregular spellings designs rely on, and the positions barcodes come from.

Coverage should carry over entry for entry, with one deliberate trim. Legacy keeps its first and last lines, 0 → "Line_01" and 15 → "Line_16", and drops the middle check at 9. The endpoints already establish the numbering's start, end and two-digit padding. Every DirectORS row-block entry stays: 44/45 at the header-to-row seam, 59/60 at the row-1-to-row-2 seam, 196 → "Row.11.RowNumber", and 494 → "Row.30.ForeignFinishingMethodDescription" at the far end. So do the Corvane, CorvanePWB, Tamber, VekLegacy and CorvaneORS spellings and ID positions.

Details to check: comparing the `Name` member, presumably a `std::string`, against a `const char*` through `EXPECT_EQ` is fine. `std::size_t` needs `<cstddef>` or something that pulls it in, and I still need to look at whether the includes already cover that. The earlier tests in the file, such as `OnlyTheFirstTwoManualFieldsAreBarcodes`, stay as they are.

What the test must pin down is unchanged. These exact names must appear at these exact indices, because saved designs refer to the spellings verbatim and barcode derivation reads fixed positions. The only new behaviour is that a mismatch now names its mode and position.